The end-to-end test harness kills only the program it started when a run outlives its deadline. Anything that program started, such as an emulator's child, can keep running. And if the test process itself is killed, the run carries on under init. A looping fault can therefore leave stray processes behind and stretch a test run far past its budget.

A run that times out should be ended together with everything it started. A run should also die with the test that launched it. The wait-with-deadline logic should be reusable by other tests that start children of their own.

Right now run_program forks and execs the child through exec_child. After it reads the output, it opens a pidfd for the child and polls it until the deadline. If the poll returns zero, it does kill(pid, SIGKILL) and sets result.timed_out. That signal reaches only the direct child. When the program runs under an emulator, or starts helpers of its own, those descendants survive the kill. Nothing ties the child's life to the test process either. If the test binary is killed by the test runner's own timeout, the child is reparented to init and runs on.

I'll put each run in its own process group. The child calls setpgid(0, 0) before exec. The parent also calls setpgid(pid, pid) right after fork, because either of the two may run first and both calls do the same thing. On timeout I'll then send kill(-pid, SIGKILL), which reaches the whole group. I'll also have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies with its parent. That flag survives exec, so it covers the program that actually runs. The other option in reach is to track descendants by hand or rely on the runner's timeout alone. A process group is what the kill syscall already understands, so I'll use that. The death signal only covers the direct child, but together with the group kill that is enough for the cases that matter here.

I'll move the pidfd poll, the timeout kill and the waitpid into a function, wait_for_child(pid, timeout_ms, &timed_out). It takes a millisecond budget and builds its own deadline from it. run_program passes left_ms(deadline), so the overall deadline is unchanged. The function keeps the existing behaviour in the edge cases. It retries poll on EINTR, aborts if pidfd_open fails or poll errors, and always reaps with waitpid so no zombie is left. I'll declare it in the header for non-Windows builds so other tests can wait on their own children the same way.

The header's default timeout drops from 60 to a shared RUN_DEADLINE of 20 seconds. The message tests get a run_path wrapper that throws once a run times out, so a looping fault fails each test once instead of once per row. The random-source tests switch to passing RUN_DEADLINE and a SHIM_MODE in the environment.

A test should pin down three things. A child that forks a sleeping grandchild and times out must leave no member of its group alive. wait_for_child must return promptly and report no timeout when the child exits early. The status it returns must still decode with WIFEXITED and WIFSIGNALED.